The realtime-safety tests check that playing notes does not allocate on the audio thread. They say nothing about the six effects: the flanger, delay, reverb, wobble, saturator and multiband stage. Nothing verifies that running all of them at once, switching them on and off (often again mid-fade), moving their controls, or following a changing host tempo stays free of heap allocation. I want a test that exercises exactly this under varied block sizes and incoming notes, and fails if anything allocates. A regression here would cause audio dropouts that users hear.

The realtime-safety suite already runs an offline host and counts allocations while a block is processed, including notes played on the editor keyboard. The effects chain is not stressed at all. It has power switches (fdPower, dlPower, rvPower, wbPower, stPower, mbOn and allFx), mode and sync switches, and per-effect fades stored in processor.effectFades. That leaves room for an allocation on the audio thread. A buffer could be resized when a fade starts, a delay line could be reallocated when the tempo changes the synced time, or something could be rebuilt when a mode flips. Any of these would pass today unnoticed.

I want one long randomized run, not a separate test per effect, because the risky cases are interactions. Examples are a switch flipping back before its 30 ms fade ends, tempo changing while dlSync or wbSync is on, and short odd-length blocks arriving while notes pile up. I'll use a fixed seed so the run is reproducible. I'll install a minimal AudioPlayHead that reports only a bpm and change it every 50 blocks over a wide range. The parameter changes go inside their own AllocationCounter scope, because setValueNotifyingHost may reach listeners on the calling thread. The block itself is measured with countAllocationsInBlock. Sustain goes to 100 and sixteen notes are held from the start, so the effects have signal to work on. More notes are added at random offsets. I reserve the MidiBuffer with ensureSize so adding events cannot itself allocate inside the measured block. Block lengths are mostly 512, with random shorter ones.

One edge case is that the test could pass trivially if the switching never actually left fades running. So I also count the blocks after which any entry in effectFades reports isSmoothing(), and require more than 500 of them. That needs effectFades to be reachable from the test and each fade to expose isSmoothing(). I still need to check that both hold, or make them accessible. I also reset the play head to nullptr at the end, so the processor does not keep a pointer to a local.

The test should establish two things: zero allocations in total across parameter changes and processing, and evidence that ramps were really running for a good share of the 3000 blocks. If the allocation check fails, the cause is likely in the fade or tempo-sync code paths. Those would then need preallocation in prepareToPlay, but the test itself only asserts the behaviour.